The main window has no File menu today. There is no way to open a saved log in a viewer, to compare two saved runs side by side, or to quit from a menu. Saved logs should also open on a PC with no board attached, from the command line with `--view FILE.sav`, without loading firmware or scanning for a device. This lets a run be reviewed away from the hardware.

The menu bar currently has the two chip menus, Window and About..., in that order, and the only way to quit is the close box. I am adding a File menu ahead of the chip menus, holding Open Log…, Compare Logs…, a separator and Exit. Exit just calls close(), so quitting from the menu goes through the same close handling as the close box, which asks about running logs. The viewer bookkeeping belongs in a LogViewers object that MainWindow owns as viewers_. It gets the file and prompt services plus two callbacks: one shows a viewer as an MDI child, and one finds the active viewer window. That keeps MainWindow thin and leaves the viewer code free of any knowledge of the MDI area.

For the command line, main checks viewFile before MDIForm_Load. If it is set, main shows the window, calls viewWithoutBoard and enters the event loop, so no firmware is loaded, no scan runs and no device is opened. The option parser has to reject an empty --view, and the help text must mention the option. I still need to check how the chip menus behave when load never runs. The menu tests need updating: the bar titles change, the File menu's items and its enabled state should be pinned, and the Alt/arrow walk now starts on File, so it takes one more Right key to reach ZR410B.